Two test files each keep a private copy of the same two archive helpers. One lists a published archive's members with their decompressed bytes. The other gives a named member's compressed size. The copies could drift apart, and any new test that needs them would have to write them a third time. Both test files should use one shared definition that behaves the same as the copies do today.

This test file has a `members_of(path)` that reads the copy, runs `test::check_plain_archive`, fails the test with `EXPECT_TRUE` on a broken archive, and returns name/data pairs. Its local `compressed_size` returns a named member's compressed size, or 0 when the member is missing or the archive is invalid. The reduction-copies test has near-identical `members_of(const std::string&)` and `compressed_size` functions. The natural home is the zip checking support module, beside `check_plain_archive`. I'll add `archive_members` and `member_compressed_size` there, taking `std::string_view` so callers can pass either a read file or in-memory bytes.

Moving the `EXPECT_TRUE` means the support source now has to include gtest. The header gains `<utility>` for `std::pair`. Since the entries vector is local, `archive_members` can move the names and data out instead of copying. Both functions must keep current behaviour. An invalid archive still fails the running test and yields no members, and the size lookup still gives 0 for a missing member or a bad archive. That 0 is why the reduction-copies test's `ASSERT_GT(before, 0u)` stays meaningful.

Here, `members_of` stays as a thin wrapper over `archive_members`. The savings computation in the two-reductions test calls `member_compressed_size`, wrapped across lines. The other file drops its copies and calls the shared helpers directly. The existing tests are enough to pin down the behaviour, since their expectations are unchanged.